On the zx machine, a run always ends with status 0 unless the program writes to port 0FFh, even though a Spectrum program naturally reports its result as USR's value when it returns to BASIC. A compiled program gives 0 or its run-time error number there. Use that value as the run's status when it fits in a byte, and say so in the header comment and the usage text.

Today, when the program returns to BASIC on the zx machine, ZxEntry checks that IY and HL' are intact and then stops with ReturnToBasic. It ignores bc, which is what USR hands back to BASIC. The status therefore comes only from the last write to port 0FFh, or is 0. So a compiled Spectrum program that reports a run-time error through USR's value looks like a success. I take bc at that point and store it as machine.status only when it is below 256, since the status is one byte. I also store it only when status is still 0. That way a nonzero status already written to port 0FFh is not overwritten.

In this file, only the documentation changes: the header comment and the zx line of kUsage now say that a USR value below 256 gives the status. Tests should cover four cases. A return with bc of 3 gives status 3. A bc of 256 or more leaves the status at 0. A nonzero port write beats bc. A failed IY or HL' check still reports its problem.